When the project file has been changed on disk by a text editor or another copy of the program, the program gives no warning. Saving silently overwrites those changes, and returning to the window offers no reload. Users should be asked, with buttons that name the action (Reload/Overwrite/Cancel, Reload/Keep) and default to the choice that drops nothing. Save As should also ask once about replacing another project's files.

The message sink has Question (Yes/No/Cancel) and Confirm (Yes/No), and the QMessageBox sink builds both from the standard buttons. A prompt like "Reload, Overwrite or Cancel" does not fit those labels. The main form now checks the files against the state the project last knew when saving and when the window is activated, so it needs a question whose buttons say what they do. I add Choose to the sink interface. It takes captions for the yes and no buttons and a flag for an extra Cancel. Its default implementation falls back to Question or Confirm, so the recorder used by tests and any other sink keep working without changes.

In the QMessageBox sink I build the box by hand. Cancel is the default and escape button when it is present, and No is otherwise. Closing the box has to map to Cancel, or to No when there is no Cancel button. That is why the result comes from clickedButton with that fallback, not from the exec() return value. Because QFileDialog's own overwrite prompt is switched off, the Save As fault test now queues a Yes and expects one more recorded message.